Editors that change records in place each write them to the session file and set the "session changed" flag themselves, in differing orders. Whether an edit is marked changed, even when a write fails part way, should be guaranteed once, so the user can still choose to keep or drop it.

Today `RangeEditor::store` calls `setDataChanged(true)` and then loops over `session_.records().write`. `SegEditWindow::randomizeSelection` does the writes first and sets the flag afterwards, only when the changed list is non-empty. The rule is that a half-failed edit still counts as a change to keep or drop. That rule is held by each caller separately, so a new editor, such as the coming special-segment panels, could easily get it wrong. I'll give `SessionDocument` a `writeRecords` that takes numbered records plus a `changesSession` flag. It sets `dataChanged_` before the first `file_->write`, so a throw part way still leaves the session marked. I'm keeping the flag as a caller argument rather than inferring it from a non-empty list, because the caller knows whether it is only rewriting what the file already holds.

An `EditsOf` helper builds the edits from the 1-based numbers. It uses `at`, so a bad number throws instead of reading past the end. Both callers switch to these. The test should pin down three things. A write passed `false` leaves the flag clear. A write whose `pwrite` fails with ENOSPC throws `FileError` yet leaves the flag set. A retry then stores exactly the edited records.